The hosted VST3/LV2 tests wait a fixed time for the plug-in's loader to install a reverb type: a second of message pumping, or 50 ms after a state restore. On a slow or busy machine that is too short and the tests fail at random. On a fast one it only wastes time. The tests should instead wait until the plug-in visibly has the new type or restored state, with a clear message if that never happens. There is also no check that a saved state with a very deeply nested plug-in block can be restored without crashing or changing the settings. That case needs coverage too.

Today `selectType` sets "Reverb Type", pushes one 64-frame block of silence and pumps messages for `loaderWaitMs`, a second. The comment behind it assumes the loader ticks every 500 ms. `DryMixGivesTheInputOnceTheFirstImpulseIsLoaded` pumps for the same second. The state test pumps 50 ms after `restoreState`. It then checks once that the output is dry and, for VST3, that the host reads back the saved values. Every one of these is a guess about timing. The processor-level tests already move to polling `impulseLoader.isPending()` through the shared `ktotest::waitFor` helper. Here, though, I only reach the plug-in through a host and cannot see the loader.

What I can observe is the audio. While a type is being handed over, the plug-in outputs a quarter of its dry input, as the dry-mix test's first-block assertion shows. So `handingOver()` sends a short probe: a one-sample impulse on every input. It returns true when every output sample equals exactly 0.25 times `expectedDry`. The probe is at most 64 frames and never longer than the block size the host prepared, so it respects that limit. Each probe is also a processed block, which is what lets the plug-in hand the selected type over in the first place. Polling with probes therefore both drives and detects the hand-over. `waitForLoader` wraps this in `waitFor`, so a timeout fails with a named reason and does not hang.

The probes leave reverb behind, so after the wait I play a caller-chosen number of silent frames in prepared-size blocks. `UnitImpulseGivesTheEmbeddedImpulseResponse` compares the output against the decoded impulse exactly, so it flushes the impulse length plus two of the largest partition, 16384 frames. The rates test measures level only from 2.3 s, and type 6's tail is 2.15 s, so it flushes nothing. That test also needs a wait after each `host->prepare`, because JUCE's LV2 host makes a new instance at every preparation and that instance hands its type over again.

For the restore I turn the one-shot checks into a single polled predicate. It is true only when a 1000-frame run comes out exactly dry, meaning Bypass is in force. For VST3 it also requires that all four host values are within 1e-6 of what was saved. LV2 keeps the host-side check skipped, because JUCE's LV2 host only learns values through control ports and a restore does not notify it.

I also add a test that restores a state whose plug-in block holds our settings element wrapped around 100,000 nested elements. The block keeps the plug-in's envelope: the "VC2!" magic, a length and a trailing zero byte. Afterwards the saved settings must be equivalent to those before. To build such a state I split the candidate extraction out of `pluginSettings` into `encodedBlocks`, and `withPluginBlock` swaps the block inside what the host saved. For VST3 that means rewriting the matching child's text in the host's XML. For LV2 it means a plain string replacement in the Turtle. The end of the old block is its header plus length plus the terminator, clamped to the data size.

The test must pin down two things. First, no nested state silently slips through unbuilt, which is why the result must be larger than the depth. Second, the settings, with Mix 0.3 and Gain 0.7 set beforehand, come back unchanged.